When a queue file cannot be written at close, the report names only the file and an errno. It never says what actually blocked the write: the file itself, the file written aside, or its folder. A settings file such as Config.ini or registry.reg that exists but cannot be read is treated as empty, so a later write can replace the operator's settings. Both reports should name the real obstacle, and an unreadable settings file should stop the start with a clear message.

Today QueueFileFault carries only path, errno and packet count. LogUnsavedQueue and DescribeUnsavedQueues can therefore only say "cannot write path: reason". When a folder has taken the name of the aside file, the operator is pointed at the wrong place. I am adding an entry field for whatever was in the way. A message adds "entry: " before the reason only when entry is set and differs from path. That keeps the existing message for the plain cases, such as a folder at the queue file's own name or a full disk. The code that fills in entry still needs a look.

On the settings side, IniFile's Load returns an empty Parsed when the read fails. WriteString then rewrites the file from almost nothing. Writers should refuse in that case, while readers keep getting defaults. The start code also needs a way to report such a file. I am declaring ReportUnreadableSettingsFile here, taking the FileContents. That lets it tell a non-regular file apart from a real errno, so this header now includes platform/file_io.h.

Tests should check three things. The fault's entry equals the blocking path. Standard error carries both "cannot write path: " and "entry: ". No half-written regular tmp file is left behind.